Several single-statement `if` bodies in the codebase, including the early returns in `FindFunctions`, have no braces. This breaks the project's style rule that every control-flow body is braced. It also invites bugs when someone later adds a second line under the condition. These bodies should be braced consistently, with no change in behaviour.

`FindFunctions` checks that `library`, `backendName` and `api` are non-null and returns `NYBASE_ERR_INVALIDARG` otherwise. It then loops over `kEntryPoints`, builds each `sane_<backend>_<function>` name, resolves it through `NyBase_GetDllProcAddress`, and returns the first non-OK result. Both early returns are unbraced one-line bodies. That is exactly the form where a later added log line could silently fall outside the condition. The same pattern turns up in the ini writer, the source-select dialog and the manager thread code, so I'm sweeping them all in one pass rather than fixing this file alone.

The edit here is purely syntactic: braces around the two return statements. The snprintf, lookup and memcpy into the slot stay exactly as they are. No tests need to change. Existing coverage of a missing symbol and of null arguments should pass untouched, and those two cases are what a test should still pin down: the first failing lookup's result is propagated, and invalid arguments yield the invalid-argument error. A formatter or clang-tidy braces check could probably enforce this going forward, but that still needs a look.